Font metric files (.fdb) that are damaged load today as if they were fine. A file that ends inside the width table keeps whatever was read and leaves later codes with zero widths, so their captions and prices draw as nothing. A few stray bytes where the vertical inset or glyph count should be are quietly treated as absent. Widths far beyond anything a glyph image holds are accepted. Such files should be refused, with one line on stderr naming the file and saying what is wrong. That way a broken font is reported when it loads, not seen later as missing or misplaced text.

At present `DecodeFdb` reads the width table record by record and stops at the first 32-bit read that finds no bytes left. It returns `EFdbResult::Ok` with the codes read so far and a partly filled record, and the current test `AFileEndingInsideTheAbcBlockKeepsWhatWasRead` pins exactly that. After the table it tries one more 32-bit read for the inset. If that fails, the inset is simply absent, so 2690 bytes decode as "no inset". The glyph count behaves the same way: two trailing bytes after the inset are read as "no list", not as a damaged count. No value is range-checked, so a lead of `INT32_MIN` or a trailing space of a billion quarter pixels goes straight into layout.

The root problem is that "the file ended" and "the file was cut" are treated as one case. The width table must hold every code from 32 to 255, so anything shorter than `kFdbAbcBlockSize` is damaged wherever it stops. I will check the size once, before reading, and return `ShortWidthTable`. The message says how many of the bytes came and how many of the 224 codes are whole (size / 12), so 98 bytes reports 8 whole codes. Checking up front also means nothing half-read is kept. `out` is reset at the start, so `abc[32].B` stays 0 on refusal.

For the inset and the glyph count, I want three outcomes: absent (zero bytes left), whole, or cut (1 to 3 bytes left). A cut field reports "its … ends after N of its 4 bytes". In the test it maps to `ShortHeader`, so 2689 and 2691 bytes are refused, and an inset followed by two bytes of count is refused too, even though the inset itself was read (`hasInset` true).

For sizes I pick a bound of `kFdbMaxQuarterPixels` (1000) rather than rejecting only obviously corrupt values, because nothing a glyph image holds goes past it. The bound has to respect how layout already works. A lead or width above the limit is replaced by the space's, so for most codes only a large negative lead matters, plus a trailing space beyond ±1000. The space's own lead and width must be checked from above, since they are the fallback. The inset is checked in both directions. Exactly ±1000 stays valid, and so do 1001 lead and width on 'A', because the space stands in for them. The message names the field, the code and the value, printed as long long so `INT32_MIN` and 4294967280 come out right.

Every refusal writes one stderr line starting "font: <name> is damaged: ", and a good file writes nothing. The existing table test should capture stderr and assert both. A new test should walk truncations at 0, 1, 98, 1344 and 2687 bytes against the exact message, using a backslash path to show the name is printed as given. Another should tabulate the absurd-size boundaries. Its prefix check needs to match up to ", beyond the 1000 ", so the trailing wording can vary.

One knock-on change: the renderer test `DamagedMetricsNeverReachPastTheGlyphImageOrOverflowThePen` builds its extreme metrics through an .fdb and asserts the load succeeds, and such a file will now be refused. Those metrics can still reach the renderer through `SetABCWidth`, which no file check guards. So the test should set them there and keep its saturation and clipping checks.